When a user picks a folder instead of a backup file to restore from, restoring should refuse with a plain message that names the path and says it is a folder. The live database must stay open and unchanged on disk, because a mistaken pick must never damage it.

The test named AFolderWhereAUtilityWritesStopsIt already covers backup and other utilities whose destination turns out to be a folder. Each case checks the refusal text, that no stray files are left behind, and that the folder can then be removed. Restore is the utility that reads a source path rather than writing one, and it has no folder case. The restore path in restore_database probably tries to open the chosen path as a file and fails with a generic error, or fails only after it has closed or touched the live database. I want restore to check early that the source is a folder and refuse with "<path> is a folder.", the same wording the other utilities use, before it does anything to the live file.

The test creates a folder whose name ends in kDatabaseFileName, so the name alone looks like a real backup. It calls restore_database with the safety copy and the password, and then pins down three things. The refusal text must match exactly. live() must still be open. The bytes at livePath() must equal the bytes captured earlier in before. I still need to confirm that the folder check in restore runs before any safety copy is made or the live database is closed.